Requesting names-only traversal with FindFilesRecursive means passing an empty placeholder argument before the TSearchDetails mode, so call sites read awkwardly and are easy to get wrong. Callers should be able to choose the detail level up front, with no placeholders, and keep the same results.

Today a names-only walk calls FindFilesRecursive with the pattern, the callback, an empty braced argument, and TSearchDetails::NamesOnly at the end. That `{}` is only there to reach the trailing mode parameter. Anyone reading the call cannot tell what it stands for without checking the signature. I'm adding FindFilesRecursiveWith, which takes the details mode as its first argument, followed by the pattern and the callback. The mode then sits at the front of the call, where it is plainly a choice of traversal kind. I'd rather do that than add another trailing default or reorder FindFilesRecursive, because either of those would ripple through every existing caller.

The names_only test and the names-only benchmark in benchWalk both move to the new form. The skipped middle argument probably has a default in the new function, and I need to confirm that. The test's expectations stay the same. It still checks that the found paths equal relativePaths(tmp, "*.*", true), that every record.Size is 0, and that the attributes are all zero except faSymLink for the link. That pins down that the new entry point behaves exactly like the old call.